Recording a batch of server samples into PostgreSQL is too slow: one insert round there spends most of its time in the server write step, which upserts each server row and reports back its id and its latest sample time from before the batch. The result has to stay the same. Every server in the batch gets its id, and a server that already existed gets its previous latest value. The benchmark's insert-round target is written only for SQLite today. It should also state and check a separate PostgreSQL target, 200 ms, measured on the same machine.

Today `writeServers` sends one statement for this step. A CTE `x` unnests the four arrays WITH ORDINALITY. A `before` CTE joins `servers` to `x` to capture each existing row's id and `latest` from the statement's snapshot. `written` does the upsert and returns id, address and query_port. The final select joins `written` back to `x` on address and port, then left-joins `before` on id. It returns the ordinality `n`, and the client uses `n - 1` to index a parallel `keys` vector of pointers into the `servers` map. That mapping works, but the planner has to estimate how many rows the RETURNING of `written` yields. It guesses, and the join between `written` and the batch probably becomes a loop over both. On a full batch that loop takes most of a round.

Rewriting the join inside the same statement would still leave its plan to a guessed cardinality. So I am moving the matching to the client, where it is just a lookup by `ServerKey` in a `std::map`. The statement splits in two. First a plain select returns address, query_port and latest for the batch's keys that already exist. Because it runs before the upsert, it shows the pre-batch value, which is what the snapshot used to give. Then the upsert runs without any join and returns id, address and query_port. With no ordinality left to index by, the `keys` vector goes away.

A small helper builds a `ServerKey` from a row's text column and the integer column after it, casting the port to `std::uint16_t`. I fill `known[...].id` from the written rows, then set `latest` from the before rows, but only where the column is not null. New servers appear only among the written rows and keep whatever default `KnownServer::latest` has, as before. Every before row belongs to a key in the batch, and every batch key is written, so I am not creating entries without ids. The keys in `servers` are unique because they come from a map, so the upsert cannot hit the same row twice. I still need to check that the address text comes back from PostgreSQL exactly as sent, so that keys compare equal. I also need to confirm the two statements run in the transaction that `recording` represents, so nothing can change the rows between them.

The benchmark's round target was hard-coded at 47.8 ms, derived from the SQLite measurement. It needs a per-backend limit: "47.8" for sqlite and "200" for PostgreSQL. The limit should appear both in the printed metric name and in the comparison, with the comment saying where each number comes from.

A test should pin down the returned map. A batch should mix new and existing servers and contain more than one server. Each key gets the id of its row. Existing servers report their `latest` from before the batch, not the `greatest` written by the upsert. New servers report no prior latest.